The fuzz target's end-of-run report says nothing about no-guess boards. A run can finish without ever checking a first click on such a board, or whether an unfinished no-guess position holds a certain move, and nobody would notice. The report should say how many first clicks and how many no-guess positions were checked. That way a run that silently skipped the no-guess mode shows up.

The fuzz entry point adds each driver's counters into file-level totals: events, positions analysed, outlines checked and board keys. ReportEvents prints them to stderr, ending with the events-played line that scripts/fuzz reads. The event driver now counts two more things, FirstClicksChecked and NoGuessStallsChecked. These are the first uncovering clicks on no-guess boards, and the analysed no-guess positions that are not finished and must hold a certain move. The fuzzer ignores both counts, so we can't tell whether the no-guess path ran at all.

I add two uint64 totals next to the existing ones. After each input I add the driver's counts to them, in the same place as the others. In ReportEvents I print them on their own line, with the same wording the unit test prints. I put that line before the events-played line, because the comment there says the last line is the one scripts/fuzz checks, and it has to stay last. I don't make the fuzzer fail when these counts are zero. A short fuzz run may never turn on no-guess mode, and the failing is already done by the seeded unit test, which expects both counts to be above zero. On the fuzz side I only report the numbers.